The golden-output tests for the "packages" listings break whenever a recipe for a sample-repository package changes, because the exact package sizes appear in the output. These tests should compare everything except the sizes, so that recipe edits do not force golden files to be regenerated.

Right now runCases runs each Case through batch, checks the exit status, and compares run.out byte for byte against the golden file through expectGolden. For the cases whose golden name starts with "packages", the output holds size="N" and bytes="N" attributes taken from the packages built for the sample repository. Those numbers change with the recipes, so any recipe tweak turns these tests red even though the listing logic itself is fine. Separately, PackageSizesOver4GiB covers the size values, so the golden comparisons do not also need to check them.

I will mask the values with a std::regex that matches \b(size|bytes)="digits" and replaces them with a placeholder "@". I apply it only when the golden name starts with "packages", so other goldens keep their exact match. The \b keeps the match from landing on longer attribute names that merely end in "size". The wellFormed check still runs on the unmasked run.out. The matching golden files probably need their numbers replaced with "@", and this still needs a check. A test should confirm that a changed size leaves the comparison passing while other differences still fail it.